If a project package is moved or deleted from a shell while it is open in the workbench, the workbench gives no clear sign that anything happened. The view keeps going as if the package were still there, and the daemon child may keep running against a package that is gone.

What is wanted: within a few seconds the open view should say "This package was moved or deleted:", explain how to go back ("Press esc or b to go back"), and show the watch as off. Its daemon child should exit. Back on the project list, the list should be read again. A package that was moved should then open normally from its new place.

Today an open package is watched and served by a tavik-vesk daemon child, and the view shows "Watch: ACTIVE" while that works. I don't trust what happens when the package directory disappears underneath it. Renaming it away or removing it probably leaves the watcher and daemon holding a dead path. The user then sees a view that still claims to be watching. Worse, the daemon lock may travel with a moved package, so reopening it from its new name could find a held lock and be refused. The code that watches the package and manages the daemon needs a look. It has to notice the departure, stop the daemon child, and switch the view to a told state with the watch off.

The wording matters, because users read it at 80x24 as well as at 140x40. The view must say "This package was moved or deleted:", keep the "esc/b back to projects" help, and say "Press esc or b to go back". That last sentence may wrap, so I match on words with newlines folded to spaces, not on exact lines.

I'd rather tell the user and let the package go than chase it to its new path. A move and a delete look alike from inside, so one message covers both. The list is reread when the user goes back anyway, so the moved package shows up there under its new name. Letting the daemon exit is what releases the lock that went along with the package, so a fresh open from the new place succeeds.

The end-to-end test loops over both layouts and over both moved and deleted. For deletion, the daemon may write into the package while it is being removed, so the test keeps removing until the path is gone. It then waits up to 30 seconds for a screen showing "Watch: OFF", the message and the help, and checks the go-back sentence. It waits for the daemon to stop. After esc it expects "Projects (1)" for a move or "Projects (0)" for a delete, a clean quit, and nothing left over. For a move, a new terminal opens the project, quits, and the daemon at the new path must stop. I'll need std::replace, so the test needs the algorithm header.